When a term or a set is written into the protocol and is wider than the page, it is currently placed on a line of its own and simply runs past the right edge. Long sums, products, point lists and equation chains become unreadable or get cut off. Wide formulas should be broken across lines at sensible places: at the operators of sums and products, between points of a list, and before an "=" in a chain. Each continuation line should be indented further and should begin with the sign it was broken at. Read together, the lines must give exactly the whole formula.

Separately, an integral sign with long limits centres them, so they spread far to both sides. Long limits should instead sit to the right of the sign.

Today SchreibeTerm and SchreibeMenge build the whole folie with LinksAn set to a gap of 0.2 times the font size and pass it to FuegeFolieAn. That function adds up the indent, the line's box and the new box. If the sum reaches Seitenbreite - 20 it calls NeueZeile and appends anyway. A formula wider than the page therefore gets a fresh line and still overflows. Nothing splits it, and a continuation carries no extra indent. The cause is that a term is treated as one indivisible folie.

The layout side now offers Zeilenstuecke for terms and for sets. It returns pieces that read as the term when set in a row, each at most a given width where the term can be broken. In this unit I'll add a formula path. If the folie fits on the open line, or on a continuation line of its own, it goes in whole. If not, I ask for pieces no wider than the continuation width minus the gap, and append them one by one. A new FuegeFormelteilAn starts a continuation line whenever a piece does not fit on an open line that already holds something. It sets a flag, Fortsetzungszeile, so the indent computed in NeueZeile adds Fortsetzungseinzug (twice the font size). The flag is reset by NeueZeile and by InitialisiereAusgabe.

For equation chains I want the break before "=" rather than after it, so the relation begins the next line. To do that I remember the last appended folie, the line it went into, the line's box before it, and its own box. If the line ends in a text folie that is just "=" (spaces allowed), and that folie was really the last thing appended to this line, I pop it and restore the line's box. Its own box is restored too, and the line's dx and dy are folded back into it, because FuegeAn probably shifted it. It is then re-appended on the new line. I could have scanned the line's list alone, but without the saved boxes I could not undo the box growth cleanly. The guard on size at least 2 keeps a lone "=" where it is.

FuegeFolieAn keeps its overflow behaviour but uses the shared fit test. When it breaks while already in a continuation line with content, the new line is still a continuation, so text following a broken formula lines up with it. FuegeMitGrenzenAn goes through FuegeFormelteilAn, so sums and integrals with limits take part in relation carrying. The fit comparison is strict "<" against Seitenbreite - 20. Continuation width is Seitenbreite - 21 minus the indent, which matches that bound.

For the integral sign, a limit longer than three font sizes makes both limits go sideways. They stand right of the sign's end x, centred on the foot and head y. They are nudged so the lower one stays below the gap g and the upper one stays above it. Short limits keep the centred placement.

Tests should pin down several cases. Long sums, products with sums, abs, sine and powers of sums never pass Seitenbreite - 20. They concatenate to exactly the whole reading, and each later line starts at least Fortsetzungseinzug in, with +, - or ·. Point lists break with ";" leading. In a chain, "=" opens the continuation line.